Auto balance always works pixel by pixel through a 64 KB lookup table, so on large pictures it is slower than it needs to be. Balance at the strengths the stage asks for, the default among them, should run on the processor's wide vector units where they are available. Its output bytes must stay exactly what they are today at every strength, level setting and path.

Today BalanceInPlace builds the stretch map with StretchMap. It then fills a 256×256 table indexed by original and moved value, from the double mix a[c] + b[m] (or just m when alpha is 1.0), and reads it once per byte. That is one dependent load per byte and leaves vector units idle. I want a vector row routine that does the move and the mix in whole numbers, using a strength of lround(alpha * 255) and the stretched map. Whole-number mixing only matches the double result for some strengths: the default and 111 of the other 255. So before using it I check every pair (c, m) against the double formula with MixBytes. Any mismatch falls back to the table. I also ask the row routine with zero pixels whether this processor has a vector target worth using, and fall back if it says no. When both checks pass, I run it over RunPixelBands with offsets of 3 * first, and the table is never allocated.

The row code goes in its own header, so ImageFilters needs that include. Tests must run every b/255 strength, plus odd values like 0.3 and 1e-9, under stretched, hard-stretched and unstretched levels. They need an odd starting offset so vector blocks land on other lanes, black and white runs for clamping, and every kernel path compared against the reference. The fuzz harness should get a balance case too.